The remote-call client test still reads and writes the socket timeout through the general server configuration object. The socket timeout now belongs to its own settings group, which is what the client and the socket waits actually consult. The test has to follow it so that its timeout overrides still take effect and it keeps building.

The fixture in RemoteCallClientTest saves serverConfig.SocketTimeout in SetUp and restores it in TearDown. FailuresRaise19002 sets it to 60 before driving the empty and garbage scripted peers. The code under test now reads the timeout from socketSettings.SocketTimeout: httpClient's constructor and effectiveTimeout, waitReadable, and the host-lookup waitSeconds. So an override written to serverConfig would probably either not build or not reach the client, and the 60-second value would not bound anything. I point the save, the restore and the override at socketSettings and include server/core/settings/socket_settings.h. I keep the runtime kit include, which may still pull in other configuration. Other tests such as the mail-trigger and net-routines ones get the same rename.

Behaviour should stay the same. What matters is that TearDown restores the same field SetUp saved. Otherwise a changed timeout would leak into later tests in the process. FailuresRaise19002 should still expect error 19002 for each failing peer, now under a timeout the client really uses.